Callers that store task passwords need a one-way protected form, and today nothing gives them one. The protected form should be keyed to this installation, so that a digest copied elsewhere cannot be reproduced. It should fill a caller-sized buffer of 1 to 32 bytes. When no key can be had, or the size is bad, the caller must get a clear failure.

The file already keeps an owner-only installation key through InstallationKey, and TaskDataKeyFile's Protect and Unprotect use it for reversible values. Nothing here turns a password into something that cannot be reversed. I'll add tq_encryptpassword, which computes an HMAC with EVP_sha256 of the password under that key. Using the existing key is better than a bare hash or a per-call salt, because it ties the digest to the installation and needs no new storage. I pass true to InstallationKey so the key is created on first use, as it is for protected values. The salt parameter stays in the signature but is ignored, and the header says so.

On edge cases: a null password or null buffer, or a size outside 1 to 32, returns -1. So does a missing key, which I trace under tENC. I copy the first size bytes of the digest only if HMAC succeeded and returned at least that many. The key copy and the digest are cleansed on both success and failure. The header needs the declaration and <openssl/hmac.h> has to be included. Tests should check that the same password gives stable output, that the output has the requested length and is a prefix of the 32-byte result, and that bad sizes and null arguments are rejected.